The fault-sweep tests no longer build. The fault layer no longer has seek and tell operations, so the static check that the sweep's kind-name table matches CLIP_FAULT_OP_COUNT now fails. The include path for the history model has also moved. The sweep needs to compile again and cover every fault kind that still exists, with each name in the right position.

This test keeps kKinds, a table of printable names, one per fault operation. A static_assert ties its length to CLIP_FAULT_OP_COUNT. Right now it lists "seek" and "tell" between "unlink" and "stat". With those operations gone from the enum, the count no longer matches. It is also probably wrong to name a kind by position if the entries shift. I drop the two entries and keep the rest in order, so the index of each name still lines up with its enum value. I should check the order in clip_fault.h and not just trust the count. The static_assert only proves the length, not that each name sits in the right slot.

The header "crash/history_model.h" now needs to be included as plain "history_model.h". The same rename is happening in the other test and fuzz sources that share it. I update the include here to match, and I probably need to look at the build's include directories so the bare name resolves. A sweep test should still hit every remaining kind, with names reported that match the enum.